Sorting files into folders by their tags asks "Achtung: Diese Funktion benötigt etwas Zeit, wollen Sie jetzt beginnen ?" without showing what will happen. A user only finds out where files went after they have been moved. Before that question, the form should show an information message listing what the run will do to the first files, one "old path -> new path" line each. The preview must not touch the files. The wizard test for this form should hold to that behaviour, and to how the form ends: it closes and the function chooser appears.

Today the wizard test lists two ABBA files, opens TDI_funktion_sortierennachtags, and expects only the start question before clicking nachalbensortieren_start. It then checks the tree and waits until GetCW() returns nullptr. The shared tag start path is getting a preview. When a start asks for preview files, startTagFunction runs the function once in preview mode over the first files and collects the moves the journal would make. If there are any lines, it shows them as a single information message ahead of askYesNo. This form's preview covers the first 10 files, so its message text starts with "Vorschau für die ersten 10 Dateien:".

The test therefore has to expect that information message before the question. I want to keep the listed paths that listed() returns, so the expected lines can be built as a + " -> " + files.filePath("In/ABBA/a.mp3") and the same for b, joined with "\n\r". There are only two files, fewer than the limit of 10, so both appear, in list order. The preview itself has to leave everything in place. That is why the tree check after the real run must still give exactly In/ABBA/a.mp3 and In/ABBA/b.mp3, with nothing moved twice or created early.

At the end, waiting for no current window is probably the wrong thing to pin. What the user sees is that the form closes and TDI_aktionsauswahl takes its place, so I wait for that. The menu-state check afterwards stays as it is.